The tree carries things nothing relies on. A date-setting dialog is built and wired into the form set at desktop startup, FieldLink exposes a data-source getter, and the backup/restore tests include a randomized corruption run that checks nothing beyond the restore calls returning. I want these gone, so the code and the test suite show only what is actually used and actually verified.

RandomAndTruncatedFilesAlwaysEnd backs up a standard row, with postal set to 0, as CSV and TXT, and reads the widths file. Then it runs 60 rounds from an mt19937 seeded with 7. Each round cuts a source to a random length, overwrites up to 19 random bytes, sometimes zeroes the widths, and alternates restoreCsv and restoreTxt on the result. It ends with SUCCEED(), so all it pins is that the calls return without throwing. It never says what the vehicles table should hold afterwards. If it ever fails, the input is an opaque byte pattern that is hard to read back. I could add assertions instead, but the right outcome for arbitrarily garbled input is not defined, so any assertion would be invented. The focused tests, such as FailedOrCancelledRunsLeaveEverythingAsItWas, already check concrete results. So I drop the test.

Without it, the <random> include has no use in this file; I still need to confirm nothing else there needs it. <fstream> stays, because the earlier tests still write files.

In the same cleanup I remove TDateSDlg: its forward declaration, the dateSetting slot in Forms, its header include, and its construction in runDesktop. I also remove FieldLink::dataSource(). Before deleting each one I need to search the project for remaining users. The suite should still build and the remaining backup/restore tests should pass unchanged.